The form-file tests spell out the byte layout of a form image by hand: the image size comes from the store class, and positions are written as raw arithmetic such as "128 + 1 + 4 * 256" for a letter of a form's name. That duplicates knowledge of the file format in many places, hides what each offset means, and makes a layout mistake easy to miss. The tests should name positions by meaning (form, valve, letter) from the same single description of the layout the program uses. They should also fail clearly if loading an image into the store is refused.

Right now this text import/export test builds images with QByteArray(FormStore::kSize, ...), compares imported sizes against FormStore::kSize, and marks the dropped fourth name letter of form 1 with the literal offset 128 + 1 + 4 * 256. It also calls expected.replaceImage(image) and ignores the result. If replaceImage ever refuses an image, the test would go on comparing against an empty or stale store and fail somewhere later, with a confusing message.

The layout now lives in one place, the form_layout namespace, and the other test files are moving to it as well. The valve tests and file tests swap kTravelBase + 256 * v for travelTimeByte(v + 1). The frm tests use kImageSize, kForms, levelIndex and nameCharAt. So here I switch every FormStore::kSize to form_layout::kImageSize, and replace the name-letter arithmetic with nameCharAt(1, 4). That is the same helper the frm tests use for "128 + 1 + 5 * 256" → nameCharAt(1, 5), so the form argument comes first and the letter second. I keep the size constant and the helpers rather than inventing local constants in this file. A second, test-local copy of the layout is exactly what caused the problem.

replaceImage now appears to report whether it accepted the image, probably rejecting images of the wrong size. Every test call site should check that result, so I wrap it in QVERIFY here, as the window tests do. The random, all-zero and all-0xFF images are all built at kImageSize, so they should still be accepted. The damaged-input check that compares back->size() with the image size keeps the same meaning under the new name.

The edge case to watch is that nameCharAt(1, 4) must land on exactly the byte the old expression named, which is 128 + 1 + 4 * 256. Otherwise the expected store differs from the import by one byte. The round-trip test over JSON and CSV pins this down: the import must match the expected store with that letter cleared. Everything else in the file should behave exactly as before. I still need to check that no other literal offsets remain in the test helpers this file pulls in.